The three pump dialogs, calibration, recognition and flux calibration, each carry their own copy of the same plumbing. Each has an owner view pointer, a link-owner view pointer, a LinkOwner() fallback and a SequenceLinkOwner() override that just forwards to it. Those copies can drift apart. I want that shared behaviour defined once, so every pump dialog reports to the view's link in the same way, and behaviour stays unchanged.

Today CPumpCalibrationDlg, CPumpRecognitionDlg and CFluxCalibrationDlg all derive from CPumpSequenceRunner. Each declares m_pOwner and m_pLinkOwner. Each sets both from the constructor's view argument. Each defines LinkOwner() as "m_pLinkOwner if set, else m_pOwner" and overrides SequenceLinkOwner() to return it. The three bodies are identical. I plan to add a small intermediate class in the runner header, derived from CPumpSequenceRunner, that holds both pointers, takes the view in its protected constructor and supplies LinkOwner() and the SequenceLinkOwner() override. The dialogs then derive from it instead. I prefer that to putting the pointers in CPumpSequenceRunner itself, because the base is a generic runner over a CWnd, and tying it to CNUVOLEXView would widen its reach. The header only needs a forward declaration. The out-of-line SequenceLinkOwner() goes in the runner's .cpp, which must include the view header so the CNUVOLEXView* converts to IPumpLinkOwner*.

Both members stay public with the same names, so code that writes m_pLinkOwner or reads m_pOwner on a dialog should still compile, though I should check those uses. The constructors pass *this, view and kRetryNext to the new base in place of the old initialisers. A test should confirm that SequenceLinkOwner() returns the view by default, returns m_pLinkOwner when it is set, and falls back to m_pOwner when it is null.